The logger gives up silently. A short or failed write to the log drops lines with no sign, so a full disk goes unnoticed. When BeginLogging fails, callers cannot tell whether another writer holds the file or whether permissions are missing. The update assistant needs that difference so it can say "already running" instead of "logging not possible".

Today WriteToLog makes a single ::write call and returns false if fewer bytes land. A partial write or an EINTR loses the rest of the line, and nobody hears about it. BeginLogging folds a failed flock and a failed lseek into one false result. I will loop over the remaining bytes, retry on EINTR, and treat a zero-byte write as ENOSPC. On failure the logger reports once on stderr, through a private TellLostLines guarded by m_lossTold. Reporting only once matters because a full disk would otherwise print a message for every later line. The message uses Text and rt::SystemReason so it follows IsEnglish.

For the lock, I will split the two checks. A flock failing with EWOULDBLOCK sets m_heldByAnother. The flag is reset at the start of every attempt and exposed through HeldByAnother(), so UpdateAssistant::Load can tell the user another assistant is running. A test should use a file size limit to prove the German message appears exactly once.